The screenshot tests for the master-data windows and for the service window with its pickers each repeat the same setup: skip unless DESK_SCREENS_DIR is set, initialise the application, and show, expose, wait for and save each window. The two copies can drift apart. This shared behaviour should live in one place so that both suites behave alike and a fix to one reaches the other.

Today MasterScreens derives from AppTest and ServiceScreens from DispatchTest. Each overrides SetUp to read DESK_SCREENS_DIR into a member `out`, skip with GTEST_SKIP when it is empty, call startup::initApplication and then the base SetUp. Each also defines its own `save`, which shows the widget, asserts it gets exposed, waits 150 ms and asserts the grab was saved into `out` under the given name. Apart from the base class, the code is the same. The two fixtures do not share a base, so moving this into either fixture would not help. A class template parameterised on the fixture fits instead: ScreensTest<Base>, in its own header, holds the SetUp, `save` and the output path, and both suites derive from it. Their `prepare` overrides and the `fill` helper stay as they are.

I also shorten the top comments so they no longer restate the skip condition, which now belongs with the shared code. The helper `stored` that reads the file through its own connection is duplicated in both namespaces as well. Because masterdata_test's storedTurns still calls it, I have to make sure a single shared definition is visible wherever it is used. A test run should confirm two things: both suites still skip cleanly without DESK_SCREENS_DIR, and with it set under a real display they write the same pictures as before.